A folder named like the inline image folder that a run created is treated as the user's once the user leaves a file of their own in it. It then becomes an album and inline images stop being written there. A folder the program made should stay the program's. Any file of the user's inside it should be kept on its own.

Today `SettleInlineFolderOf` skips a folder whose name matches `szInLineSubDirName` in any case only when `HoldsOnlyOutputs` is true, meaning everything in it, however deep, is something a run wrote. One hand-placed or hand-changed file fails that test. The folder is then marked with `MarkUserInlineFolder` and handled as an album, and when the name matches exactly, nothing is written into it. That is the wrong outcome for a folder the program created itself.

My fix is to also ask `isOutput` about the folder itself and skip it when a run made it. I am not loosening `HoldsOnlyOutputs`, because that test still decides the empty or all-output case for folders the record does not claim. I still need to confirm that `isOutput` answers sensibly for a directory entry, probably through whatever the run records. The header comment on `TOutputFileTest`'s caller has to say this new rule and note that user files inside such a folder are judged one by one. A test should leave a user file inside a run-made inline folder, rerun, and check three things: the folder is not marked, images still go into it, and the user's file survives untouched.